The name-entry screen keeps its own tables of reserved given names and surnames, the CP932 strings a player may not use. Other fixed game content, such as the chime the config dialog plays, is also defined locally where it is used. We want the reserved-name tables to live with the rest of the game's shared asset data, so content is maintained in one place and not scattered through screen code. The name-entry screen and its tests should keep refusing exactly the same inputs, with the same messages.

Today the name-entry source defines kReservedGivenNames and kReservedSurnames as arrays of CP932 strings, each ended by a nullptr. Its header exports them as null-terminated lists. ValidateNameEntryText walks the list until it reaches that terminator and tolerates a null list pointer. It first checks for half-width characters and refused symbols, then calls strstr for each reserved entry. On the first hit it shows kReservedText and returns false. CheckNameEntryNames checks the given name against the given-name list and the surname against the surname list.

I want these tables to come from the shared game assets header instead. A plain array there reads more naturally without a sentinel, and std::size gives its length at compile time. So ValidateNameEntryText should take an explicit count and index up to it. I could instead keep the nullptr terminator inside the shared asset array. That would leave a dummy entry in what should be plain data, and it would not match other shared constants such as the chime path. Passing a count keeps the tables honest. I still need to confirm that the shared arrays really carry no trailing nullptr. With counting, a leftover terminator would reach strstr as a null needle and crash. The null-list case still has to mean no reserved check at all, so the loop guards on reserved != nullptr as well as i < count. Callers may then pass any count alongside a null pointer.

The header declarations of the two lists go away, and the header comment should say that count entries are checked and none when the list is null. CheckNameEntryNames pulls both names in with using-declarations and passes std::size of each. The unit test can no longer refer to the screen's own lists. Each case should record whether it uses the given or surname list and whether any list applies. It then derives the pointer and count from the shared arrays.

The tests should pin several things. Half-width and symbol errors still win before any reserved check, even with a null list. A text that merely contains a reserved given name is refused. A given-name entry used as a surname is accepted, because only the surname list applies there. A surname containing a reserved surname entry is refused. A truncated lead byte still reports the half-width error.